When a lesson's challenge is on the window and the user picks one of the built-in examples (MRU, MUA, or the "EMVHS" one), the example loads while the challenge stays attached. Its locked boxes and hidden parts stay in force on a set-up the challenge was never made for. Picking an example should drop the challenge first, as opening a lesson already does.

Today mnuExMRU_Click, mnuExMUA_Click and mnuEMVHS_Click set the title and rebuild the set-up directly. They call superficie->Cls(), unobj(), posaTracaExemple and posaCentraExemple. Nothing in them clears a challenge. aplicaLeccio now begins with treuRepte() before it stops whatever is under way, and the examples need the same. Otherwise m_repte survives, the boxes stay read-only, and hidden readings or vectors stay hidden. leccioActual() would also save the example wrapped in the old challenge. A leftover attempt in progress could probably cut the run short at the challenge's moment too.

I call treuRepte() as the first statement of each handler, before m_titolFull and the drawing. The reset of the window should never see a challenge state. I could route examples through aplicaLeccio, but they build their set-up imperatively, so a single early call is simpler. treuRepte() must be harmless when no challenge is present. A test should load a lesson with a challenge, pick each example, and check that repte() is empty, the boxes are editable, and the challenge menu items are disabled.